The skinned-style test covers the selector only as a bare typed control, and it sits on the exemption list for the "inverted" check with the note "no content of its own". A real selector does have content: its items. The test should build a realistic selector, with a small list of choices and hover shown, so that its inverted painting is checked like the other controls.

Right now the "selector" entry in the Kinds table is built with Typed(ZControlType::Selector) and its flag is set to false. The exemption table also says a selector has "no content of its own" when inverted. So the test never looks at how a selector's items paint under an inverted style. That is a gap, because a real selector shows its choices. I want the entry to build a real ZSelector, the way the switcher and progressbar entries already build their real controls. That means including ZSelector.h and ZValueList.h. For the values I use a ZValueStaticStringList that points at a static two-name table, with Count set to 2 and value 1 made available. Then I construct the selector with caption "Sel", that list, and 1, 1 as its last two arguments. As with the switcher, I set ShowHoverState so the hover path is reached.

The items only take their places when the control is initialised, so the entry needs the second setup hook to call InitializeControl. Otherwise the items would have no geometry and nothing would paint. The name table and the pointer to it are static because SetNamesReference holds a pointer to the pointer, so both have to outlive the lambda. Once a real selector exists, its "inverted" exemption can go. The test should then confirm that the inverted style really changes the selector's rendered items.